The pipeline benchmark makes its work folder under a hard-coded /tmp path and deletes it only when it reaches the normal end of main. Any earlier exit leaves the folder behind. The benchmark should handle its scratch folder the same way the tests do, so it is always cleaned up.

Right now main builds a "/tmp/bench-pipeline.XXXXXX" pattern, calls mkdtemp, reports failure with perror and returns 1, then keeps the path in `work`. The only cleanup is std::filesystem::remove_all(work) just before the final return 0. Any return or exception between those two points leaves the folder on disk, and the fixed /tmp prefix ignores the system's temporary directory. The tests have the same problem: most of them make their own folder from temp_directory_path plus a pid or seed and remove it in TearDown or at the end of the test body.

I'll switch to the shared scoped temporary folder helper with a "bench-pipeline" prefix, keep `work` as its Path(), and drop the explicit remove_all. Removal then happens when main returns, after the memory report and ObserveDiskSteps, on every exit path. The mkdtemp failure branch goes away, so a failure to create the folder now surfaces through the helper, probably as an exception. I still need to check whether <filesystem> is used anywhere else in this file. The helper's own tests should pin down that each folder is unique, exists while the helper is alive, and is gone afterwards.